The channel commands (cut, copy, paste, insert, delete, move up, move down) only run from menus. They should also run from the keyboard while the focus is in the channel grid, whether or not a cell editor is open. Plain Delete and Backspace must keep editing the cell text.

ShortcutOf currently returns key sequences for the file commands, such as Ctrl+Shift+S and Ctrl+Q. Every Ch* command falls through to the default case and gets an empty sequence, so none of them has a key. I want the usual spreadsheet feel. Ctrl+X, Ctrl+C and Ctrl+V act on whole channels, which fits because the grid's text boxes take no clipboard keys. Ctrl+Plus and Ctrl+Minus insert and delete rows, and Ctrl+Shift+Up and Ctrl+Shift+Down move a channel. Binding Delete to ChDelete would be simpler, but it would take plain Delete and Backspace away from cell editing, so I pair Ctrl with Plus and Minus. A comment in the switch will record that choice.

The keys have to reach the command from an open text box, from an open list and from the grid with no editor. Any pending cell text probably has to be stored before the command runs, and that path may need a look. One test should press each key from a text column, a list column and the dialog column and check the resulting names and the current row. A copy from one row followed by a paste onto another should be checked as well. A second test should confirm that plain Delete and Backspace still edit the cell.